Several benchmark programs each define their own small local wrappers around the shared bench helpers: one to turn a list of millisecond samples into figures, and one to time a single step. The wrappers add nothing. They only forward their arguments, and the same code is copied into every benchmark. The benchmarks should call the shared helpers directly, so that there is one obvious way to time and summarise a measurement. Printed output and measured behaviour must stay exactly as they are.

In this file, `figures` takes a vector of doubles by value and returns `sv::bench::figuresOf(std::move(ms))`. `timed` takes a `const std::function<void()>&` and returns `sv::bench::timedMilliseconds(step)`. They appear in the refresh measurement lambda, in the read-timing loop and in the click summaries. The same pair is copied near the top of the other benchmark sources too. There is no bug here. The forwarding layer is duplicated across files and hides which shared helper is actually being called.

I am deleting both wrappers and writing `sv::bench::timedMilliseconds(...)` and `sv::bench::figuresOf(...)` at each call site. I am not moving the wrappers into a common header, because the shared helpers already are that common layer. I also considered a `using` declaration for the two names. I am not doing that because the full qualification is short enough and makes the call sites clearer. I am keeping the `print` helpers in each file, since their format strings really do differ between benchmarks. There is one subtle point. The wrapper moved its by-value vector into `figuresOf`, while the direct calls pass lvalues such as `plain`, `clicks` and `reads`. I still need to check how `figuresOf` takes its argument. If it copies, that costs one copy of a small vector after timing has finished, so the results are unaffected. The vectors are not used again afterwards anyway. Also, the lambdas used to be wrapped in a `std::function` at the wrapper boundary. Whether they still are depends on the signature of `timedMilliseconds`.

The same edit has to go into the theme and folder-menu benchmarks. The `<functional>` include may become unused in each of them, which still needs a look. There is no test beyond building every benchmark and confirming that the report lines and their formats are unchanged.